The table windows each run their own window procedure and list handling: creation, sizing, notifications, the hold menu and the private messages. Much of this duplicates what list-based windows such as the news window need. The shared handling should live in one place. Trades, orders and stop orders must still rebuild their columns when class names change.

TableWnd derives from TerminalWindow and has its own window_proc. That procedure creates the list on create, fills the band on size, and dispatches the list's notifications (hold menu, double tap, custom-draw colouring). It also answers the private messages and passes everything else to a virtual on_message. TradesWnd and OrderRowsWnd override on_message only to catch UM_CLASSNAME, call rebuild_columns(nullptr) and return 1. I am moving TableWnd onto ListWindow. That base owns the list handle and calls hooks such as on_list_hold, so TableWnd now overrides on_message itself. That leaves no tidy seam for subclasses to intercept messages.

Instead of a per-kind on_message chain, I add a virtual shows_class_names() that is false by default. TableWnd's on_message will rebuild the columns on UM_CLASSNAME when it returns true, so the two kinds only return true and their message overrides go away. The rebuild should keep passing nullptr and returning 1, as the old overrides did. I also need to check that the other table kinds still ignore UM_CLASSNAME. A test should send UM_CLASSNAME to a trades window and an orders window and confirm that their columns are rebuilt.